When another program holds the MyGames file locked, the box should treat it as "in use", not as damaged. This applies whether the lock is already there when the lists are first read or appears while a change is being written. Today that case is not kept apart from real damage. The file must be left where it is. The player should get a single line saying the file is in use, and the lists should go on working in memory for the rest of the run. Separately, recent and favourite games that are no longer in the catalog should drop out of the lists. The file should only be rewritten to match at the next write.

Right now the store sets up its schema and then changes the file one statement at a time. There are fixed statements to record a play, which keep the recent table to 32 rows in the SQL itself, and others to add or remove a favourite. The only failures it tells apart are damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB, which leads to the file being set aside. A file that another connection holds with an exclusive lock is a different case. SQLite reports SQLITE_BUSY or SQLITE_LOCKED for it, and nothing in the present code handles that on purpose. The lists should stay in memory, the player should get a plain message, and a good file must never be set aside.

I want a busy classification next to isDamage, and a short busy wait before giving up on the file, about a second. Once the wait runs out, the store keeps running in memory, says one line with "in use" in it, and leaves the file alone. To drop games that have left the catalog, I have to filter the in-memory lists. The incremental statements cannot express that, because each takes only one ID. So I will replace them with whole-table writes: delete the rows, then insert the list with seq counting down, so the first entry gets the highest seq. Reading goes through a single helper that returns the IDs or fails with the connection's error. openFile then reports how the open went, not just a bool, so callers can tell busy from damaged. Whole writes also mean the filtered lists reach the file at the next recordPlayed or favourite change, with no separate write of their own.

The tricky cases are the two moments the lock can arrive. In one, the lists were already read before the lock. In the other, the first read happens while the lock is held. Both must end with exactly one line on stderr, nothing set aside, and the new favourite visible for the run. A fresh open after the lock is released must still show only the earlier favourite {1}. Forgetting missing games must not write by itself: a second instance opened right after the filtering should still see all four recent games.

So the tests cover both cases. A second sqlite3 connection holds "begin exclusive" while setFavourite(2) runs, and stderr is captured to count lines and look for "in use". A second test seeds four games, keeps only the even ones through the catalog predicate, and checks three things: the order 4, 2 in memory, the untouched file, and then 2, 4 for recent and 4, 2 for favourites after one more play.